The one-phase part of an isochore keeps stepping in temperature and reporting points no matter what the fluid does. Reversed isochores step downwards, the pressure can drop to zero or below, and the fluid can split into two phases again. The curve then goes on through states the inclusion cannot be in. The one-phase part should stop cleanly, without a point, as soon as the pressure is no longer positive or the fluid at the isochore's composition is no longer one phase. Only physically meaningful points should be drawn.

Today `nextIsochor1Point` moves `currentPhase` by one step: `kMonophasicStepT`, or `kReversedMonophasicStepT` when the isochore is reversed. It recalculates the pressure and returns either `new_point` or `end_of_curve` once `Pmax`, `Tmax` or `Tmin` is passed. It never returns `step_code::failed`. The loop in `calculateIsochors` is an unconditional `while (true)`, so the result is trusted at every step. Nothing checks whether the pressure makes sense or whether the homogeneous fluid is still stable.

I will check the pressure first, written as `!(pressure > 0)` so that a NaN is also rejected. After that I run a phase-stability test at the new T and P, using the isopleth's `xref()` composition and Wilson K values as the start. A failure returns `failed` and produces no point. Returning `end_of_curve` instead would be wrong, because it would emit a point that is not beyond a limit, and the tests expect the last point to be beyond a limit. The stability test leaves trial compositions in both phase models. So the new helper `isOnePhaseAt` has to put `currentPhase` back at the isochore's composition, `bulkVolume` and T, or the next temperature step would start from a corrupted state. The loop becomes a `for` that stops on `failed`. I still need to confirm that it handles `end_of_curve` the same way as before. The header comment for `nextIsochor1Point` changes to mention the new -1 case.

For tests, the ternary isochore test should now expect the one-phase part to rise in 20 K steps. Both of its inclusions split in two on cooling, so neither takes the reversed 5 K-down path. The reversal-scanning tool should count missed reversals as well as false ones. A test should also make sure a one-phase isochore stops with no point where the pressure is not positive or the fluid splits.